The page preview window renders the auction page with a simple rich-text widget, so the page does not look the way a real browser would show it. The preview should show the page in a full web engine, so sellers see what buyers will see. The end-to-end test that types a price and checks the preview has to keep working with that engine.

In this end-to-end test, after typing "$99.00" into t_price, I wait until the preview's PageBytes contain the new price. Then I read preview->View()->toPlainText() and check that the price is there. That call only works while View() returns a QTextBrowser. The preview window is moving to a QWebEngineView, which has no synchronous plain-text accessor, and its loading is asynchronous. So once the bytes are confirmed, the meaningful thing left to check is that the engine has actually shown the page.

I use the window's PageIsShown() and wait on it with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms, the same wait the preview test uses, because the engine can be slow to start. The price itself stays checked through PageBytes. The QTextBrowser include becomes unused and goes. The screenshot block after it needs the page to be fully rendered, and this wait gives that. This test's main macro may also need the engine-aware setup the preview test now uses, so that needs a look.